The 2D spectrum window and its contour plot cannot be built or tested without the whole application object. The window takes the application in its constructor and hands it out again, and the plot reaches through both to read the data set, the settings, the images and the scale factors. Opening and closing the window also go through the application. The window should take only what it actually uses, and the plot should get what it draws without knowing about the window class. That makes the pieces testable on their own and keeps the dependencies honest.

Today TwoDWindow is constructed from an App and keeps it as A, and Owner() hands that App out to anyone who asks. FormCreate pulls the Session and IniFile out of it. Plot2D takes both the App and the TwoDWindow. It reads the Data2D through A.data2D and the image sizes through W.Image2D. It also uses W.sclX and W.sclY, fills W.Temp for side traces, and toggles the busy cursor on A.D. Creation and closing are the free functions Create_Spec_2D and Close_Spec_2D, which also take the App. So nothing in the 2D code can be used without the whole program.

The fix is to give the window only what it uses. That is the Session, the Desktop for DialogBase, the IniFile, the main Plot1D, the Data2D and the NotesWindow. The Plot1D is there for fonts, tick steps and axis units, and the NotesWindow receives picked peaks. I keep them as private references, which lets the local "Session& S = A.S" and "IniFile& ini = *A.Ini" lines in FormCreate go away.

Whatever reached back into the application for main-screen behaviour becomes something the creator wires in. That means a nullable MainWindowLogic pointer, and std::function hooks for showing the largest-point F1 trace, showing a side trace, and closing the window. The pointer is null in some tests, so every use of it must check first. The same goes for the hooks, which may be empty.

For the plot, I could pass TwoDWindow in with fewer fields, but that still ties Plot2D to the dialog class. Instead the window implements a small Plot2DSource interface. Spectrum() returns a view of the data: pointers to RR and the sum and projection vectors, max, min, base and the F1/F2 window. Pictures() returns image sizes, bitmaps, the F1/F2 modes, tick steps and whether labels go elsewhere. Plot2D then takes a const Session, the main Plot1D and the source.

Because of this, FMode has to leave this header for somewhere Plot2D can see it. The sclX/sclY/scl_Font scale factors and the Temp buffer belong to the plot, not the window. The busy cursor and the contour set-up forwarding leave Plot2D, and probably move to the callers. While I'm here I rename P2P and Point2F1/Point2F2 to PointsAt, F1Value and F2Value, which describe what they return, and I sort the includes.

Some edge cases need care. Tick steps come from the contour dialog's edits, which may not exist. TypedTick gives 0 when there is no dialog or the text is not a whole number greater than 0 and no more than 1000000000. labelsElsewhere is true when there is no output dialog, or when its AxisLabelBox is checked. Plot_2D_Spectrum must bail out if RR is null or empty before touching the pictures.

Create_Spec_2D goes away, so whoever owns the window now builds it. CloseTwoDWindow takes the unique_ptr holding the window, writes its settings, releases 2D memory and resets the pointer. OutputDialog2D and probably ContourDialog and ExpandDialog2D change the same way, away from App. Call sites of Owner(), P2P and Point2F1/2 all need updating.

A test should build a TwoDWindow from a plain Session, Desktop, IniFile, Plot1D, Data2D and NotesWindow, with MainWindow left null. It should check three things. Spectrum() must mirror the Data2D bounds and extrema. Pictures() must give tick steps of 0 and labelsElsewhere true with no dialogs open. Plotting an empty set must draw nothing.